Switching to multi-PC mode leaves the ports button (1004) enabled even when the switch is not recorded. The ports button should follow whichever mode is actually recorded. The wait cursor should also not be shown while the user is working in the mode dialog or reading its messages.

Today the main window enables 1004 around the multi-PC switch no matter what happens. The test `SwitchToMultiPcEnablesPortsAndRestoresTheCursor` pins that down by expecting 1004 on after clicking 1003, even though the mode dialog may be answered in a way that leaves `MultiPcActive` at 0. The real cause is that the ports state is left as the click handler set it, not derived from the recorded flags. A given-up single-PC switch has the same flaw in reverse.

I want the handlers to set 1004 and the radio marks from `MultiPcActive` once the switch ends. I also want them to hold no wait cursor while a dialog or message box is up. In this test, whatever the scripted answers produce, 1004 enabled and 1003 checked must both equal `MultiPcActive == 1`. 1002 and 1003 must still differ, and no override cursor may remain. The state-model tests and the mode tests elsewhere change to match.